The math tool's launcher works out for itself which recording is open. It rebuilds the folder from the plot view's index file path and checks the plot's record data for named channel files. It also asks the plot view for the "lib" dictionary. The analysis tools and the CAN export now each repeat these steps, and the launcher is also handed the import flow. The launcher should ask one shared source for the open recording, so that every tool agrees on whether a recording is open, where it is, and how its channel files are named.

Today `updateMathToolInfo` works out the recording target itself. It builds a `RecordingFolder` with `RecordingFolder::ofLatin1IndexFile(m_plotView->recordFilePath())`. It treats a recording as open only when that folder is non-empty and `m_plotView->recordData()` is non-null. It reads `namedChannelFiles()` through the record data, guarding it twice with a null check. It then finds the dictionary with `m_plotView->findAnalysisFileBySuffix("lib")`. The same pattern of index-file path, record data and suffix lookup appears in `AnalysisTools::writeDerivedChannels`, `derivedDestination` and `CanTools::on_actionExportASC_triggered`. So the idea of "the open recording" is spread across the plot view and rebuilt by each caller.

I want one object that owns this, the `OpenRecording` from "plot/openrecording.h". The launcher is given that object and asks it for `isOpen()`, `folder().path()`, `namedChannelFiles()` and `fileBySuffix("lib")`. I could instead add convenience getters to `PlotView`, but that would keep recording state tied to the view. The other tools are already moving to a shared recording object passed into their constructors, so the launcher should match them. The constructor now takes `OpenRecording *recording` right after the plot view, and `AnalysisTools` moves one place later. I am also dropping the `ImportFlow *` parameter and `m_importFlow`. Its comment says it was there for the reopen after channels are added, but the launcher should not need it once it no longer looks up the recording through the plot view. Before removing it I still need to confirm that nothing else in this class uses it. Every place that constructs `MathToolLauncher` has to be updated for the new argument order, and the header's forward declaration changes from `ImportFlow` to `OpenRecording`.

Some edge cases matter. The old guard needed both a non-empty folder and record data, so `isOpen()` must cover both conditions. In the same way, `namedChannelFiles()` must return false when nothing is open, because the old code fell back to false when there was no record data. The later `folder` and `named` values are read after the dictionary check, so they have to give the same answers as the target set above them.

A test should cover three cases. With a recording open, the math tool receives the folder path and the named flag. With nothing open, it receives an empty target and false. A missing "lib" dictionary should return early, after the target is set, without listing any curves.